The simulation has no MQTT broker, so nothing checks what the record does with runs it publishes. A run could be marked sent although the broker never kept it, or never arrive after an outage, and no test would notice. The simulation should include a broker with three faults: one that drops what it takes, one that is away, and one that acknowledges late. A run must count as sent only once the broker has it, must reach the broker once it recovers, and the program must otherwise behave as a healthy one does under these faults.

Today the quiet-fault suite, SimulationQuietFaults, covers six kinds: a stray sensor connection, reply loss, a slow launch and three record faults. EveryKindHasItsTestAbove pins the total number of fault kinds at 25, so any new kind breaks it until it is tested. With BrokerDrop, BrokerSlow and BrokerGone in the fault list, I add them to the quiet instantiation, because an ill broker should not change what the machine does, and I raise the count to 28. The simulation side has to follow. Simulation::record takes an optional broker, builds a default SimBroker on the shared clock and attaches the publisher. inject dispatches the three kinds to drop, slow and gone. run posts the broker's connect on the first event. The checker gains the runs-published promise.

The quiet test only says that nothing else goes wrong. It does not say when a run reaches the broker or when the record marks it. I could probe that through a whole Simulation, but timings there depend on runs and restarts. So I build a small bench: its own VirtualClock, a SimRecordStore on that clock, a SimBroker, and an MqttPublisher whose tips go into a list. The constructor attaches the publisher, connects the broker and runs what is due. endRun writes a batch that has both begin and end. brokerHas checks runsKept for the id together with SimRecordStore::Seal(id), so a run kept under a wrong seal does not count.

The parametrised test faults the broker from 10 s to 70 s and ends run 1 at 20 s. It then steps every 100 ms up to 120 s and asserts, at every step, exactly whether the broker has the run and whether the store has marked it. That pins both the "not before" and the "from then on". For a drop, the fault's end breaks the connection. It comes back 2 s later and the run goes at once, acknowledged 50 ms after, so it is kept from 72000 and marked from 72100, the next 100 ms step. For gone, the run is kept at 70000 and marked at 70100. A slow broker keeps the run at once, at 20000, but acknowledges it 20 s late, so it is marked only from 40000.

At the end each case must have marked run 1 exactly once, so markedSent equals just {1}, and nothing may be left in runsInFlight. The broker must be up, healthy since 90 s, and not healthy since 60 s. The operator tip about the lost broker connection must appear once for drop and gone, and never for slow, because a late acknowledgement is not a lost connection.

A separate test covers the plain path and the store's failure. A run ending while the broker is healthy is kept and marked by 1100 ms. Then the broker goes away, a second run ends, and the store fails with RecordFull. Once the broker is back, run 2 must not be on the broker and markedSent must still be only {1}. A failed store should not hand the publisher a run, and it must not mark one.

Test names come from FaultKindName with the hyphens removed, as in the quiet suite. The new includes bring in SimBroker and VirtualClock.